Several C++ sources, in both the program and its tests and benchmark, do not match the project's formatter configuration. Statements that fit on one line are split across several. Wrapped expressions break in odd places. In one file, `<vector>` sits out of order among the system headers. Running the formatter today rewrites these files, so any formatting check fails and real changes get buried in layout noise. The goal is for every source file to be exactly what the formatter produces, with no change in behaviour, output text, or shell commands.

Right now the code wraps many statements as if for a narrower column limit than the formatter uses. In the benchmark, the `openssl req` command in `crearCertificado` is broken across lines. So are the `plantilla` attribute array in `tarjetaSola`, the `firmado` sign expression, the `softhsm2.conf` stream write in `main`, the `printf` of the "FIRMA - tarjeta sola" line, and the `cli` command string. Other files have the same pattern: the `SECMOD_LoadUserModule` call, the `SinTarjeta` push, the `pkcs11-tool` command builder in `CertificadoPrueba::cargarEnTarjeta`, the `::send` loop and the pinentry `textos` list. When the formatter runs with the current settings, it joins or rewraps every one of these.

The cause is layout only, not logic. A few statements can now sit on one line of roughly 100 columns. Where they can't, the formatter prefers to break after `=` and indent the whole right-hand side, rather than hang continuation lines under an opening parenthesis. The header block is also out of order: `<vector>` sits between `<string_view>` and `<sys/socket.h>`, and include sorting moves it to the end of that block.

I'll run the formatter over the whole source tree and take its output as it is. I won't hand-edit lines or tweak the configuration to keep the old wrapping. The configuration is meant to be the single source of truth. Hand fixes drift, and loosening the settings would only make the next check noisier.

The risk in a pure reformat is that something semantic moves, so I'll check the string-heavy spots carefully. The no-repudiation warning in `listarCertificados` mixes adjacent string literals with `+ id +`. After rewrapping, the literal pieces must still concatenate to exactly the same message. The `pkcs11-tool` builder relies on preprocessor juxtaposition of `SOFTHSM_MODULO` between two literals, and that must stay unbroken by any operator. The shell strings with single quotes around `.key` and `.pem` paths, and the `2>/dev/null` redirection, must keep every space and quote. The `printf` format arguments have to stay in the same order, and the conditional "cumple"/"NO CUMPLE" choice must be unchanged. Moving `<vector>` should be harmless, because standard and POSIX headers don't depend on each other's order here, but a clean build will confirm it.

Nothing else in the program has to change. If the project has a format-check step in its build or CI, it should pass afterwards without edits to the step itself. I still need to look at whether any generated or vendored sources fall under the formatter's glob, because those should probably be excluded rather than rewritten.

To test this, I'll run the formatter in dry-run mode with errors on any change, and it should report nothing across the tree. The full build and the existing test suite should pass unchanged, and so should the tests that set up SoftHSM tokens and the fake pinentry. The certificate-listing tests in particular pin down the warning text whose literals were rewrapped. Running the benchmark should print lines identical in wording to before, and `morvelin certificados` output should be byte-for-byte the same.